Decoding a picture from the image disk cache reads the whole stored file into memory before decoding it, so a large picture costs its full size in memory on a worker thread. Cached pictures should instead be decoded straight from the file, read a little at a time.

Today ImageDiskCache::read opens the file, checks the magic line, reads the etag and last-modified values, and then calls readAll() into Entry::bytes. The loader passes those bytes to ImageDecoder::decode, which wraps them in a QBuffer for a QImageReader. So the file's full contents sit in memory only to be fed back through a buffer. I want the cache to hand back the open file itself, positioned at the picture's first byte, with the validators beside it, and let the decoder read from that device. read becomes open, which returns a struct holding a unique_ptr to the QFile so the open file can be moved out of the function. Entry stays, because write still takes one.

The empty-picture check changes from bytes.isEmpty() to file->atEnd() after the two header values. The file-time touch that marks the file as used stays. The decoder needs a QIODevice overload. openReader should take a device and peek the first bytes to announce the format, because peek leaves the position alone for the reader. The byte-array decode and isPicture then set up their own buffers and call into it. The loader switches to open. Tests should pin down that a cached picture decodes the same as before, that a file holding only a header yields nothing, that the validators still come back, and that format detection still works without consuming bytes.